Pressing F1 inside the Find, Replace or search-progress window does not open the help page for that window. Each of these dialogs should lead straight to its own help section. Users working in a dialog then get the relevant explanation without having to look for it in the help contents.

Right now F1 only gets to the help through the main window's commands. The editor asks for a page by a bare number, 32. Nothing lets a dialog name its own help page. The main window already runs an eventFilter, so I'll install it application-wide and give it a check for F1 on any widget that carries a context. It passes that context to the controller's HelpRequest. Each dialog then only has to call SetHelpContext in its constructor. In SearchParamDialog the mode decides the context, and the mode is known only in Load. So Load sets kHelpReplace or kHelpFind, and that call overwrites the earlier value when the same dialog is reused. WaitWindow gets kHelpSearchWindow. The print dialog gets its own context, and the checksum, block and setup dialogs get kHelpOnLastCommand, which moves into the shared help-contexts header.

A widget with context 0 must fall through to the normal handling. The test should check that every shipped help set resolves each window context to its own anchor, and not only each command, so that no dialog points at a missing page.